F1 help works differently from one window to the next. The channel view handles it inside its own key filter. Each dialog (Optional Features, Product Information, Language) has its own key handler, and they do not agree on which key events they claim or what happens when no control is named. Pressing F1 with a drop-down list open in the view still opens help instead of leaving the key to the list. F1 should behave the same everywhere: open the topic of the focused control, fall back to the form's own topic where the form has one, and take the key ahead of the main window's shortcuts. An open pop-up should keep its keys.

Today CProgramView claims F1 in eventFilter() alongside Enter. It accepts ShortcutOverride for both so the main window's shortcuts do not take them. On the KeyPress it walks the focused widget's parents in focusedControlId() looking for the "controlId" property and stops at the view. It falls back to kViewId, then emits helpRequested and calls requestHelpTopic. The three dialogs do something similar in keyPressEvent overrides, each with its own copy of the property name. None of them handle ShortcutOverride. Those handlers only see F1 if the focused child lets it through. The Language dialog also hands the key on to QDialog::keyPressEvent after asking for help.

The underlying problem is the duplication. Each window decides on its own which events to claim and how to map a widget to a topic, so the rules drift apart. The view's filter also reaches widgets that are not really part of the form. watch() installs the filter on every child object, and an open drop-down's pop-up probably ends up in that tree too. F1 there lands in the parent walk and opens help instead of staying with the list.

I want one place that owns the F1 rule: an event filter object, HelpKey, that takes a callback from the widget receiving the key to an optional topic. When the callback gives a topic, HelpKey accepts both ShortcutOverride and KeyPress, and on KeyPress it emits requested and calls requestHelpTopic. When the callback gives nothing, the event passes on untouched. With that, setControlId and controlIdOf can move next to requestHelpTopic, and the local kControlIdProperty copies go away. The view's callback returns nothing when target->window() differs from the view's window, which leaves pop-ups alone. Otherwise it returns controlIdOf(target, this), or kViewId when nothing up the chain is named. The Optional Features and Product Information dialogs' callbacks look up their focusWidget(). The Language dialog always returns kHelpTopic.

The view needs care over ordering. HelpKey installs itself on the view in its constructor, before installEventFilter(this). watch() must install both filters on every child, since otherwise help would only work on the view itself. Once help lives there, the view's own filter shrinks to undo/redo and Enter, and the ShortcutOverride comment should mention only Enter. focusedControlId() goes away. While I am in the constructor, I also want to stop going through the ViewLink helpers. The view should build its transfer parts itself with createTransferParts() and consult its own transferRunning_ in stepHistory(). OnRead, OnWrite and OnComSetup then leave this file. The header has to follow all of this: add helpKey_, createTransferParts and transferRunning_, and drop the removed members. Whatever used to reach these commands through the link helpers still needs a look.

There are edge cases. In the Optional Features and Product Information dialogs, F1 on a control without an id used to be swallowed; now it goes on to the dialog. The Language dialog now consumes F1 instead of forwarding it. Its error message should use applicationCaption() rather than reach into CProgramApp.

A test should press F1 on the grid and get kGridId, both as the emitted helpRequested and in the helptest requestedTopics record. It should also check that kViewId comes back when focus sits on an unnamed widget inside the view. It should check that F1 with a combo pop-up open asks for no topic, and that a ShortcutOverride for F1 is accepted. Finally it should show that Enter still commits a cell edit and that undo/redo still refuse while a transfer runs.